The thirteen persisted settings are spelled out three separate times, with keys and defaults paired by hand: once in the form's load, once in its unload, and once in a hard-coded key list in the startup tests. If someone adds a key, renames one or changes a default in one place, the other places can drift apart without anything failing. The tests also reach directly into the form's counters and flags. I want one place that says which keys exist and what their defaults are, so load, save and the tests all agree. I also want a test proving a first run writes every default back unchanged.

Right now Form_Load reads each key with its own literal default. Text fields get setText, and the numeric controls go through an assign lambda that falls back to the default when the stored number doesn't parse or the control refuses it. Form_Unload writes the same thirteen keys in a different order, again with literal names. The startup tests carry their own kKeys array just to check that all thirteen reach the ini file. So the same list exists three times, and nothing checks that the load defaults and the save side describe the same set.

I'm moving all of this into a single table that load, unload and the tests iterate. Each entry has a key, a default text, and either a text field member or a numeric setter, plus whatever unload needs to read the value back. The old load comment claimed the order mattered (grid fields raising their handlers as typing would, cell sizes last, mode after the grid fields). Form_Load now just walks the table in its own order, so the table's order has to respect those constraints. I should check that before relying on it. Write order on unload doesn't matter, since the store keeps its keys sorted. The test file then drops kKeys and iterates the table instead.

The new startup test covers what a shared table makes cheap to check. It asserts the table holds 13 entries. Then it does a fresh load, calls Form_Unload, and checks that every key was stored with exactly its default text. That catches any control that reformats its value or mishandles its default, for example a slider clamping 90 or a combo index being off. The size assertion stops the table from quietly growing or shrinking without anyone noticing.

The tests also stop poking public fields. CellsPerPage, CellCount, SettingsDirty and SkipNextChange become read-only accessors (cellsPerPage(), cellCount(), settingsDirty(), skipNextChange()). The corrupt-file test still expects slider 90 and four cells per page under the new spelling. The other test files change the same way, and places that assigned CellCount directly now use a fixture helper to fill cells. GetOptionIndex probably drops out of Form1, since the table can handle the save mode, but I need to check that nothing else still uses it.